The screen reader used by the tests finds text where there is none. Slight characters such as '`', '-', '_', '.' and ':' match by chance inside larger ink: the lower half of a double-height 'R', the end of a title rule, the top of a picture's frame. Assertions about what a band holds then fail, or pass for the wrong reason. Real slight characters in a line of text must still be read. Separately, the exact-band check and the plain/inverted text helpers exist only in the screen-test helpers, and other tests should be able to use them directly from the reader's interface.

Today a cell matches a glyph when every compared pixel of the cell agrees with it. Pixels off the screen read as light, and a cell that matches nothing reads as '?'. That rule works for dense letters. For a glyph with little ink, though, it is easy to satisfy by accident. A doubled '`' sits inside the lower half of a double-height 'R', and a filled bar gives rows of '_'. So find_texts reports text on bands that hold only pictures or rules.

I'll call a glyph "slight" when a quarter of its cell or less is inked, counting the font bits with popcount. Such a glyph counts only when it stands whole: none of its ink may touch a dark pixel just outside its cell. The one exception is at its sides, where the next cell holds a glyph, because 'Y', '_' and '~' ink their last column. I prefer this to a list of forbidden characters or a rule about pixels around the whole cell. It is generic, so dense glyphs stay unaffected and adjacent text like "__Y_~." still reads. The pixel test moves out to a shared lcd_dark helper, and I factor out compared_rows so the small face's rule about the row above is applied the same way in both places.

The header comment has to describe the new rule. plain, inverted and band_shows move into the reader's header, and the screen-test helpers now take them from there. The new tests should pin down three things. Double-height "VALEUR" over "A/D" must yield no double-height text, a title rule no normal text, and a filled bar no text in either the normal or the small face. Standing slight glyphs must still read: "A-B.C:`'_", "__Y_~.", a double-height '.', and small "1.5-2,".